The one-line RS485 direction helpers in the UART7 debug driver do not match the formatting used in the rest of the codebase. The wanted outcome is for this file to follow the same style as the other drivers, with no change in behaviour. That keeps the code consistent and keeps formatter runs from producing noise.

UART7_RS485_SetTxMode and UART7_RS485_SetRxMode each fit on one line. Each just drives GPIO_F pin 8, high for transmit and low for receive. The same pattern appears elsewhere: the BLE reset helpers, a small lo() accessor and some array initialisers. This looks like a formatter configuration change that no longer allows short functions on a single line. It also reflows braced initialiser lists and realigns trailing comments. So the fix is to expand these bodies onto their own lines. Their semantics stay exactly as they are.

I'm not touching Debug_UART7_SendByte or the IRQ handler's single-line if. They are left as they are here. There's no behaviour to test beyond confirming the build is unchanged. The TX helper should still write true to GPIO_F pin 8, and the RX helper should still write false. Ideally the formatter should report no further changes across the project, since other files are being reformatted in the same pass.